The allocation fault injector used by our tests can only fail "the nth allocation", and it counts every allocation made. That makes it nearly impossible to aim a failure at one large buffer, such as a view's window image, when a layout change (tiling windows, say) first makes many small allocations whose number varies. We need a way for a test to say "fail the nth allocation of at least this many bytes" and leave smaller ones alone and uncounted, so we can check that views recover properly when their picture cannot be allocated. Existing callers must keep their current behaviour.

Right now every allocation entry point in this file goes through FailsNow() without any size: the malloc, calloc, realloc, memalign, valloc and pvalloc overrides, plus Allocate and AllocateOrThrow on the other build path. Once armed, FailsNow bumps g_count on every call and compares it with g_nth, failing once or from then on depending on g_fromThereOn. Arm(nth, mode) resets the counter and flags. Nothing tells a pixel buffer apart from a string or a node, so a test that wants the window image to fail would have to know exactly how many small allocations come before it. That number depends on Qt's internals and on event order.

The simplest discriminator is the requested size. A window image is far bigger than the bookkeeping allocations around it, so a threshold picks it out reliably. I'll give FailsNow a size argument and keep the threshold in a new atomic, g_atLeast. Allocations below the threshold return early, before the fetch_add, so they neither fail nor advance the count. That keeps nth meaning "the nth large allocation", and Disarm's count then counts only those. I considered filtering by call site or by a scoped tag, but that would mean touching the code being tested. A size threshold keeps the injector invisible to that code.

Arm gets an atLeast parameter that defaults to 0 in the header. Since no size_t is below 0, every existing caller behaves as it does now. In Arm I set g_atLeast while g_armed is already false, next to the other resets, so a stray allocation on another thread never sees a half-configured state from this ordering. The header also needs <cstddef> for std::size_t.

Each entry point passes the size it is actually asked for: size for malloc, realloc, memalign, valloc, pvalloc and the operator new helpers, and n * size for calloc. That product can wrap for absurd arguments. In that case the check can let the call through to __libc_calloc, which should refuse it anyway, so it only affects whether the injector counts it. realloc-to-zero with a non-null pointer stays a free and is still not counted. aligned_alloc forwards to memalign and so gets the size check. posix_memalign probably does the same through memalign, but I want to confirm that.

This is groundwork for the views' handling of std::bad_alloc. The scroll view and the Reliefscope view now drop their old image and stay stale when a new image cannot be made, and they rebuild on the next paint. Their failure to make a new image only gets exercised if a test can make exactly the image allocation fail.

The test to pin this down is the tiled project-and-calculation case. It arms the first allocation of at least 256 KiB to fail once, then triggers a horizontal tile. It checks that the fault fired and that the memory message was shown. Finally it checks that each view shows the same picture an unfailed RedrawAll produces, not the other document's old pixels. It would also be worth a small direct test that allocations below the threshold succeed and leave the count untouched while armed, and that the default of 0 keeps the old counting.